The check and rebuild end-to-end tests each keep their own list of file kinds to try, and the lists have drifted apart. Rebuild misses the version-2 file with no deletions, and its version-3 storage settings differ from check's. Both commands should be exercised on the same set of files.

Today CleanRebuildOfEveryKind and SoundFilesGiveNoMessage each build an inline vector of tuples of version, records, deleted, rewritten, storage and segment size. The check list has eight entries. The rebuild list has seven: it lacks {2, 300, 0, 0} and uses "2,0,0,1,0" and "1,0,0,1,1" for version 3 where check uses "0,0,0,1,0" and "2,0,0,1,1". The element types differ too (int and int against uint32_t and long). Copying the lists by hand is what let them drift.

I'll put one shared inline vector of a small struct next to make_permuted, in the shared helpers. Its fields follow make_permuted's order, so the existing structured bindings in both loops keep working unchanged. Its types match make_file, so rebuild keeps uint32_t and long, and check moves off int. Any signed arithmetic check does on n or deleted probably needs a look. Rebuild now also covers the plain version-2 file and check's version-3 storages, so it must still pass on all eight kinds.